The ECMA-to-RE2 regex translator has gaps in character classes and around RE2's limits. Negated shorthands inside a class (`[\s\S]`, `[\S]`, `[^\S]`, `[\W]`, `[\D]`) must follow ECMA's sets, including its Unicode whitespace. A `-` next to a set must be a literal, and ranges with multibyte or escaped bounds and `\c` controls must work. Surrogate escapes must be handled in a sensible way for UTF-8 text. `\p` must mean the letter "p", as it does without flags. Patterns past RE2's repetition or memory limits must fail with a message a user can understand. All of this needs tests.

Today `translateEcmaRegex` rewrites an ECMA pattern into RE2 syntax, and `compileEcmaRegex` builds the regex from that. The existing tests cover things like rejecting a trailing backslash and a lone `\uD800`, and accepting `(?:b)`. Classes are where ECMA and RE2 differ most, and nothing pins that area down yet. ECMA's `\s` covers more than RE2's Perl class: the vertical tab, no-break space, U+2028, U+3000 and U+FEFF. ECMA's `\w` and `\d` are ASCII only, so `[\W]` has to match "é". Passing the shorthand through as text gives the wrong set. Its complement inside a class cannot be written as text in RE2 either.

The way I see to handle this is to turn each class into a set of code-point ranges. I union the members, complement `\S`, `\W` and `\D` against the full range, apply the outer `^` last, and only then print the ranges. The code might suggest an alternation of a positive and a negated class instead. That breaks as soon as the whole class is negated, because `[^\S]` is a complement of a union and has no such form. A real set also makes `[\S\d]` and `[\s\S]` fall out naturally.

Working with code points gives the surrogate rule almost for free. Patterns carry no flags, so a class holds code points. UTF-8 text never holds a lone surrogate, so I subtract U+D800–U+DFFF from every class before printing it. That makes `[^\uD800-\uDFFF]` match anything and `[\uD800-\uDFFF]` match nothing. `[\uD000-\uDFFF]` still matches U+D000 and `[\uDC00-\uE000]` still matches U+E000. A high surrogate escape followed directly by a low one joins into one character, so `[\uD83D\uDE00]` matches the emoji.

The parsing edge cases need care. A `-` next to a shorthand is a literal, so `[\d-z]` matches "1", "-" and "z" but not "a", and `[a-]` ends in a literal dash. Escaped `]`, `\`, `^` and `-` are members. Range bounds may be raw UTF-8 (à–ü must include é but not ý) or escapes (`\x41-\u0043`). `\cJ` is a newline, and `\c_` is 0x1F inside a class. A `\c` with no valid letter after it is a literal backslash and "c". A reversed range must fail with "out of order" in the message, and an open class must fail with exactly "a character class is not closed". Outside classes, RE2 reads `\pL` as a property, but flagless ECMA reads it as "p". So `\pL` must match "pL" and not "a", and `\P{L}` must match its own text.

RE2 caps counted repeats at 1000, and nested repeats count multiplied. So `a{1000}` must work, while `a{1001}` and `(\w{1,100}\.){1,100}` must fail. Their message should mention the "limit of 1000 repetitions" rather than RE2's bare complaint. `a{2,1}` gets its own message naming the bounds. A program too big for RE2's memory budget should say "MiB of memory". To test that, I build a class of 768 scattered code points from 0x100 by steps of two and repeat it 1000 times, writing the escapes with `snprintf`, which needs `<cstdio>`.

The header comments for both functions need updating. They should say that patterns have no flags, that `\p` is "p", that surrogates are left out of classes, and which RE2 limits produce named errors. The translator itself changes alongside. The tests should pin every case above through `matches` and `compileEcmaRegex`.